The same small helper that turns a caught exception into a message, using the database error's own message when there is one and what() otherwise, is copied into the anonymous namespace of several source files. Copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour.

In this dialog, reload and newSupplier catch std::exception and build their log line or message box text with a file-local errorText. That helper does a dynamic_cast to zfb::Error and returns message(), falling back to QString::fromUtf8(e.what()). The loader, the data module and the prices page carry byte-identical copies in their own anonymous namespaces. A fix to how errors are rendered, for example better handling of non-UTF-8 text, would have to be made in every copy. Because the helper depends only on zfb::Error, it belongs beside that type, so the shared version becomes zfb::errorText.

Here I delete the local anonymous namespace, which only held errorText, and qualify both call sites. The other files lose their copy of errorText and have their calls qualified the same way, but keep their anonymous namespaces, which hold more than errorText. I still need to check that the zfb header declaring errorText is included here, and that no other file keeps a stray copy that would hide the shared one. A test should check both branches: a zfb::Error yields message(), and a plain std::runtime_error yields its what() text decoded from UTF-8.